The device template reader exposes more public surface than anything uses. `DeviceTemplateFile` publishes a static for reading a `bitmap` array on its own. Nothing outside the reader needs it: bitmaps are only meaningful as part of a byte field inside a template. Because it is public, the header also has to pull in `QJsonArray`. A time-formatting helper, `Put_Time_Of`, is declared and defined but apparently unused. The public interface should list only what callers actually use, and bitmap parsing should stay an internal detail of reading a template. Reading behaviour must not change.

Today `DeviceTemplateFile::Read_Bitmap` is a public static. It walks a JSON array and builds one `BitFieldEntry` per element: the bit number, the size, the raw name, the bit-field name, the bitmap line and the meaning. Its only caller here is `Read_Byte_Field` in the anonymous namespace, which calls it when the entry's `bitmap` value is an array. The header comment even pairs it with `Read_Template` as if both were entry points. I think the only reason it sits on the class is history, not need.

I plan to move the function into the anonymous namespace as a free function, above `Read_Byte_Field` so it is declared before use. The body stays exactly as it is. I could instead keep it as a private static, but that would still leave the declaration and the `QJsonArray` include in the header for no benefit. A file-local function keeps the header smaller.

In the header, I drop the declaration and fix the comment so it describes only `Read_Template`. I also replace the `QJsonArray` include with `QJsonObject`, which is what `Read_Template`'s signature needs. Any other translation unit that relied on the header pulling in `QJsonArray` probably needs its own include, so I should build everything to check. A search for other `Read_Bitmap` callers, tests in particular, is also needed before removing it. While tidying, I remove `Put_Time_Of` and its declaration too, since it seems unused; `Put_Iso_Time_Of` stays.

Since behaviour must not change, tests should load a template whose byte field has a bitmap. They should check that every bit's number, size, name and meaning come through unchanged. They should also check that a field whose `bitmap` is not an array still reports no bitmap.